The login test fixture starts its own platform simulator and points the tool at it by hand, duplicating setup that other test fixtures also need. I want it to use the shared test-support way of running a simulator session, so that start-up and readiness behave the same across fixtures, while tests keep using `Sim` and `Ready()` as before.

Right now TLoginFixture owns a TPlatformSim by value. Its constructor stores the result of Sim.Start() in FReady and then sets VANTREL_PLATFORM_URL from Sim.BaseUrl(). Ready() just returns that flag. Other fixtures probably repeat the same start-and-export steps, and each copy can drift. I'll hold a TSimSession from the test-support header instead. Ready() will ask the session whether it started, and FReady goes away. The constructor will no longer start the sim or set the URL itself. That is only correct if the session does both, which I still need to check in its implementation.

Tests use `Sim` directly, so I'll keep a public `TPlatformSim &Sim` bound to FSession.Sim() rather than rename every call site. The reference needs the session to be built first. So FSession is declared in a private section above `Sim`, and member order then decides initialization order. A reference member is fine here because copy and assignment are already deleted. A test should confirm that Ready() is true once the sim runs. It should also confirm that version replies set in the constructor still reach the tool through the exported URL.